A refused piece of a reply is recorded in a note kept per session, not per transfer. When a transfer runs inside another one, for example when a caller's callback performs, one transfer can clear or take the other's mark. Each perform should report only its own incomplete reply.

Today RefuseReply calls NoteReplyNotStored(session) and returns 0, which stops the transfer with CURLE_WRITE_ERROR. PerformOnce clears the note with TakeReplyNotStored before performing and takes it again afterwards. TransferRecord already has an outer link for transfers that run inside another. That suggests an inner PerformOnce probably clears any mark the outer transfer set earlier, and then takes marks that belong to it. I would rather not make the session note nest or stack. The record that TransferScope already keeps per transfer is the natural place for the flag.

So I add replyNotStored to TransferRecord and a const record() accessor to TransferScope. RefuseReply sets the flag on CurrentTransfer(session) and does nothing when there is no record, because then nobody asks. PerformOnce reads the flag inside the scope, before the record goes away. The reply_note include and using declarations go. Whether the reply_note file itself can be deleted still needs a look. A test should cover three cases: an outer transfer's refusal before a nested perform is still reported, a clean inner perform reports false, and no mark carries over into the next perform.